Members of the ad folder's group can write into it. If one of them puts a symbolic link, a named pipe or a folder where a pack file or the store "Rap.syb" belongs, the ad reload should not remove or replace that entry, and it should not read from or write into whatever a link points at. A reload that finds no valid ads should still clear out its own expired packs and report zero ads. I want tests that pin this down for the reload, matching the checks planned for the pack writer, the form deletion and the template deletion.

Today `listPackFiles` is built on `QDir::entryList` with `QDir::Files | QDir::Hidden`. As far as I know, that filter also lets through symbolic links that resolve to files, so a link named like a pack probably gets handed to `loadAdPacks`. That function then reads it and, when it consumes it, removes it by name. How the store file is treated when another kind of entry sits at its name still needs a look. The loader is being moved to a descriptor-based `removeFile` that deletes only a regular file and leaves anything else alone. Listing is also moving to `platform::SafeFile`. This test file has to cover that behaviour from the outside.

The parameterised `AdReload` fixture carries `ReloadCase`, but its `SetUp`, the `dir` member and the `write`/`path` helpers are what a new suite needs. It needs them with a different parameter type. I pull all of that into a plain `AdFolder` fixture derived from `fvtest::EnvironmentTest`. `AdReload` then becomes an empty class that adds `WithParamInterface<ReloadCase>` on top. That keeps the existing tests and their names untouched, including the `TEST_F(AdReload, ...)` cases. The alternative, a second parameter type squeezed into `ReloadCase`, would muddle the table-driven cases. The new suite, `AdReloadPlanted`, takes a small `PlantedInFolder` struct with a display name, an `fvtest::Planted` kind and the leaf name to plant at. It uses the shared helpers from `support/PlantedEntries.h`, so I include that header here.

The test makes a victim file outside the folder under "fremd" and plants the entry. It records `lstat` of the planted path, without following links. It then writes an expired pack "alt.apk" ending on 2020-01-01. After listing and `loadAdPacks`, it expects zero ads. It also expects that the planted entry still exists with the same inode, that `victim.changes()` is empty, and that "alt.apk" is gone. That last check matters: it shows the reload did real work and did not simply stop at the odd entry. Comparing `st_ino` catches the case where the loader deletes the entry and writes a fresh file in its place.

The cases I want are a link posing as a pack ("x.apk"), and a link, a pipe and a folder each posing as the store "Rap.syb". A pipe at the store's name is the nasty one. Opening it to read would block, so with the old behaviour the test would likely hang rather than fail cleanly. A folder at the store's name must not be taken for a file either. I name the instances through the struct's `name` field so failures read clearly.

Other files get the same treatment: the ad pack writer, form deletion in the forms window and the template kill. Each has its own parameterised test over the planted kinds. What I want this file to pin down is that a reload never removes, replaces or reads through a non-regular entry at a pack's or the store's name, and still consumes its own expired packs.